A sweep case whose sweep file sets no case_timeout is never ended, so one hung case can stall the whole sweep indefinitely. Cases should get a sensible limit by default, and the sweep file's documentation and the sweep's --help should state that default.

The sweep keeps case_timeout as an optional value. When a case times out, the runner builds its cause message by dereferencing sweep_.case_timeout. That means the timeout only applies when the file gives one, and a file without it leaves a stuck case running. I want an hour as the default: long enough for a real case, and short enough that a hang ends. A case that truly needs longer belongs with its own case_timeout. I put the value in one named constant, default_case_timeout, next to sweep_cases_max in the sweep header, so that the runner, the help text and the tests agree on it.

I keep the field optional and apply the default in the runner with value_or. I do not fill it in while parsing. That way the parser still tells "unset" apart from "set", and its tests probably need no change. The cause message must use the resolved value, not dereference the optional. The header comment gains "(default 3600)". Sweep --help should name both the 3600 s case limit and the 60 s call limit. A test should pin the constant at 3600 and check that the help text mentions both defaults.